A player switch clicked during a free-games feature is held until the feature's end, but the feature's total can be gambled: a DOUBLE UP click can land inside the last free game, between its booking and the release of the held switch, or queued ahead of the posted switch. The switch then acts behind the open gamble panel, so the gamble runs for the wrong player. The switch must never act while the gamble is open. The total and whatever the gamble makes of it must book into the player who won them, and the switch must follow the gamble's end.

Today OneGameAtATime holds a switch in holdSwitch whenever a game runs or featureRuns_() answers true. releaseHeld posts the held switch to the event loop once no game runs and no feature goes on, ahead of any held options. The header already treats the whole feature as one game for a switch. It says nothing about the gamble that the feature's total can start. At the feature's end the switch is posted, and a DOUBLE UP press that is processed before it, at any point where events run, opens pandouble. When the posted switch then runs through its handler, holdSwitch sees no game and no feature and lets it act. The player changes to Bob behind the panel, and what Ann staked and won is settled against the wrong player.

The gap is the predicate, not the timing. I widen it: the constructor argument becomes playerEngaged, which answers whether a feature runs or the gamble's panel is open. A switch that reaches holdSwitch while the panel is open is then held anew. releaseHeld also keeps a held switch back while the gamble is open, as well as during a feature. The gamble therefore counts as one game for a switch, as the feature does, and the header comment should say so. I considered disabling DOUBLE UP while a switch is held. That would take Ann's right to gamble her own win away from her, and it would not catch a press already queued ahead of the switch. Making the switch close the panel would abandon a stake that is already booked. Holding until the gamble ends changes only the point in time and keeps both outcomes intact.

Holding is only half of it. Something must release the switch when the gamble ends. runBall and cancelbet_Click are where the panel closes after a ball or after TAKE WIN, so each of them calls oneGameAtATime.releaseHeld() at the end. If the panel is still open at that point, for example after a winning ball that leaves the gamble on offer, releaseHeld's own check keeps the switch back. I still need to look at whether any other path closes the panel and needs the same call.

There are several edge cases. The click can be made directly in a run of pending events, or queued to the loop's next turn. The last free game can start from the wait after the previous game, or from TAKE WIN pressed during that wait. In the TAKE WIN case the game ends its handler with no run of pending events after it. Exiting while the gamble is open ends the program. In that case the switch is never made, and Ann's record must show the 100 staked and lost. A click that comes too late finds DOUBLE UP disabled once Bob is in. That path must also hold, so that nothing of Ann's is ever offered to Bob.

The test sweeps event-run points counted from the start of the last free game until no click lands anymore. For each point it crosses made and queued clicks with both ways of starting the last game and with three endings: red wins then TAKE WIN, red loses, and exit. It checks that Bob's stored record is untouched and that Ann's record matches the ending, or the plain feature result when no gamble opened. It checks that her books balance given what the gamble lost. Unless the program exited, it checks that Bob is now the player with his bank and DOUBLE UP disabled. While the panel is open it asserts that the player is still Ann.

The sweep also has to prove that it covered both sides. It requires at least one run in which the gamble opened and at least one in which it did not, so a timing drift cannot quietly skip the case that matters. The 500-point cap guards against a feature that never ends.